In the results table, the card's name and time columns sit far to the right, so the user has to scroll sideways to see which card a find came from. They are also always visible, even when no card files could be read and they would be empty. These columns should appear right after the find's own name, where they are seen first. They should show only once the card's files have been read, and never in the merge list.

Today mfInitTableView gives the results table a width for CardNameColumn and leaves CardTimeColumn at its default position and width, past the other columns. The merge variant hides 3, CardNameColumn and CardTimeColumn outright. The results table therefore always shows the two card columns, but only after a scroll, and empty if ScanUi::mfLoadCardFiles gets nothing. Worse, when mfLoadCardFiles on g_pSchedule fails, the model is not told at all, so any earlier card data would probably linger.

I'll move the two sections visually through the header with moveSection to positions 2 and 3. That puts them next to the name and leaves the model's column numbering alone, so code indexing columns by number keeps working. I'll also set their widths. Visibility goes into a small method, mfShowCardColumns(bool). It always hides the columns unless the view is the ResultsTable variant, so the merge list can never show them whatever the caller passes. Init calls it with false. ScanUi::mfLoadCardFiles then clears the vector on failure, always hands it to mfSetCardFiles, and shows the columns only if the vector is non-empty.

A test should check three things. The columns start hidden in both variants. They appear in the results table after a non-empty load and not after an empty or failed load. They never appear in the merge list. It should also check that visual indices 2 and 3 map to CardNameColumn and CardTimeColumn.